When no --jobs count is given, the shrink tool runs one file per processor. With a batch made up only of small files this leaves the machine mostly idle, because each job spends its time waiting for the disk to take the new file. The default should run more files at once when every file is small, and stay at one per processor otherwise. The usage text should say so.

Right now DefaultJobCount returns ProcessorCount() and nothing else. main calls it before it parses the arguments, so the default cannot depend on which files were given. For large files one job per processor fits, since the work is CPU-bound. For small files each job mostly waits on the write, and the file system can probably take several writes in one go, so a higher count should help. I'll make DefaultJobCount take the file list. It stats each file and returns the processor count as soon as any file is at least kSmallFileBytes (4 MiB). Only if every file that can be stat'ed is under that does it return four per processor. A file that fails to stat does not block the higher count. That is acceptable, because such a file will fail later anyway.

In main, jobs starts at 0, meaning "not given". After parsing, a 0 is replaced by DefaultJobCount(files). ParseJobs probably rejects 0, but I should check that an explicit --jobs 0 can't fall through to the default. I'll put the constant and an explanatory comment in the header and update the --jobs usage line. Tests should pin down four things: the all-small case gives 4×processors, one file at exactly 4 MiB gives the processor count, a missing file still counts as small, and an explicit --jobs is never overridden.